Setting up the pseudonym secret fails when the case database lives on the team server, because the statement that stores the secret is written in the local file engine's own dialect. Both kinds of store should create and read back one shared secret.

Today ensurePseudonymSecret always stores the fresh secret with INSERT OR IGNORE into "Pseudonims", reads the secret back with readPseudonymSecret, and then commits. INSERT OR IGNORE belongs to the file engine's dialect; the server engine probably rejects it, so a member on the server never gets a secret. The comment assumes that on the server the later of two concurrent inserts waits and gives way, which is what INSERT ... ON CONFLICT DO NOTHING expresses there. So I branch on casos.isServer(): the server gets the ON CONFLICT form, and the file keeps INSERT OR IGNORE. I keep the old wording for the file rather than using one form for both, since the file path already works.

On the file, the table is created with no key, so "ignore" never fires. That is acceptable because only one program writes the file, and I note this in the comment. I still need to check how the server's table is keyed. A test should run the function twice on each store and confirm that both calls return the same non-empty secret.